The icon files written for jump-list links hold only one small 16×16 image, and that image is flattened onto white. When the shell asks for a larger icon, for example at high DPI or in bigger views, it stretches that single image, so link icons look blurry with white fringes where they should be transparent. Each link's icon file should carry the picture at every size the shell asks for, with real transparency. A picture picked from a program should keep all the sizes the program provides, and the icons should look right at any size.

Today a picture is a single Bitmap. The icon store keeps one per entry, and EncodeIcon scales it to kIconSize before writing a one-image icon file. On the way in, DecodeImage blends every pixel over white through OverWhite, so the alpha channel is lost before the picture reaches the store. The form follows the same model: the pending picture is a 16×16 Bitmap, a blanked panel shows white, and the group folder goes in through AddMasked with a key colour. Whatever the shell loads from a link's icon file can therefore only be that one flattened 16×16 image, upscaled.

The fix is to make a picture a set of alpha images, one per size the shell uses, and to carry that set from extraction through the store, the form and the icon file. The other option the code suggests is to keep one image and scale it up at encode time, since EncodeIcon already scales. That only moves the blur to a different place and still drops transparency. Decoding now keeps premultiplied alpha, and images without an alpha channel take their transparency from the AND mask. The group folder becomes a keyed alpha image. The image list that the grid draws from is split from the picture store, and the grid gets the pictures themselves. SaveIconStore passes the stored sets, minus image 0, straight to PlanIconStoreSave. The fallback picture and the high-DPI test also need a look, since a 16-pixel width now belongs to the small image only.

Edge cases: a picture set from a changed icon has to keep every size, not only the size shown on the button. Image 0, the group picture, is never stored. Pixel comparisons after the system draws an icon can be off by one in a channel, because premultiplying and un-premultiplying round.

The test adds a sample and changes the first entry's icon to winver.exe, then builds against a recording destination list. For each of the two links it checks that the stored picture has four images and that decoding the link's icon file gives back exactly that picture. Then, for every size the shell asks for, it loads the file with LoadImageW from disk. The loaded icon must have that size, and drawing it must match the picture's own image of that size to within 1 in every channel. This proves the system picks the matching image and does not scale another one. Last, it checks that the changed entry's picture equals what is taken from winver.exe.